The randomized FTP scenario tests only exercise binary transfers against a server with plain, well-behaved replies and a simple login. The real servers that users hit do more: ASCII line-end conversion, z/OS-style or multi-line replies, misleading digits in reply texts, odd login sequences, broken REST handling, files replaced or growing mid-job, and clocks that run ahead. Scenarios should cover these server behaviours. Seeds that already exist must keep drawing what they draw today.

Today a Scenario carries the job's settings and fault choices (settle, pattern, files, actions and the rest), and the fake server answers in one plain style. The fake server is gaining knobs for TYPE A conversion, reply styles, login variants and the two REST bugs. The harness is also learning text content, crlf and future MDTM times. So the Scenario needs fields to carry these choices: ascii, replyStyle, login, restIgnored, restRefusedAtRetr, replaced, futureTime and growing. I will write down the meaning of each value beside it, because the integers (replyStyle 0–3, login 0–4, growing 1 or 2) are otherwise opaque.

These must be drawn from a separate random stream. If I drew them from the existing generator, every old seed would shift and any failure recorded by seed could no longer be reproduced. The defaults keep old behaviour. In ASCII, the sizes the server reports count the bytes on its disk, while RETR carries CR LF. Tests should check that downloads end up byte-equal to the originals. Replaced and growing files must be refetched or flagged, not silently accepted, and a future timestamp must not make the job skip or loop forever. The generator and the checks still need a look to see how they consume the new fields.